The values the device reports (lock, audio, power, display mode, selected output) live as plain fields in the window's panel state. Any code, including the keypad tests, can overwrite them. Those tests reach in and set lock, audio and selected output by hand to start each case, so they depend on that layout and can create states the device could never report. These values should belong to one device model that changes only through device reports or user actions, and the keypad tests should read them from that model. The shared widgets header also moves to the UI area, so the tests' includes must follow.

Today the keypad tests reset state by writing straight into `fx.ps()`. In `key_acts_like_its_button`, each row sets `lock_state` and `audio_state` to 254 and `sel_out` to 1 before pressing a key. `keys_by_place_on_any_layout` resets only `sel_out`. Other tests check `ps().sel_out`, `ps().lock_state` and `ps().audio_state`. That works only because these are open fields in the panel state. Once the device values move behind a model with read-only accessors, as the startup and end-to-end tests now expect through `device().sel_out()` and the others, the keypad test can no longer write them.

The tests still need every row to start from "nothing reported, output A selected", so the model needs one call that returns it to that state. I prefer that over public setters. A single reset states the intent, keeps the fixture from inventing arbitrary device states, and keeps every other change going through reports or user actions. I'll use the same reset in both looping tests. In `keys_by_place_on_any_layout` this resets a little more than before, but those rows only depend on the selected output.

The hard case is the end of `input_keys_follow_selected_output`. It forces `sel_out` to 254 and expects the L key to send nothing. With no way to write that value from outside, the test cannot set that situation up, so that check goes. Whether the keypad still needs its own guard for an output outside 1..4, and whether the model can ever hold such a value, needs a separate look at the keypad control and the model. I shouldn't assume either way.

The other assertions change only how they read. After pressing S, the selected output should be 2, read through `fx.model().sel_out()`. In `keys_dropped_while_waiting`, lock and audio must still read 254 from the model, showing that keys pressed during a wait change nothing. The `widgets.h` include moves from `shell/` to `ui/` to match the other tests. The tests should keep pinning that each key sends exactly what its button sends from a clean state, and that input keys follow the output chosen on the keypad.